When several reads are sent together and one of them fails, callers only get back an empty set. To find out why, they have to go and read the server's last error separately. The same is true of a read that runs behind a savepoint. Callers such as the employee workspace loader should get the reason for the failure together with the result. That way failure handling matches the server's other calls that already report their reason, and it is harder to lose or mix up the message.

Today EmployeeWorkspace::load calls FetchSQLs. When the vector it gets back has the same size as the reads, it unpacks it into absences_, dailyRows_, plans_, years_ and, if daysFrom is set, the absences-with-days set. Otherwise it nulls the members and later reads server->lastError(). Failure is inferred from the size of the vector, and the error text comes from shared server state that a later call could overwrite. The server already has Result-returning calls, for example execute, so I'd like a Result-returning companion to FetchSQLs, and one for FetchSQLBehindSavepoint as well. Each should wrap the existing path and take the error from failedWithLastError(). I'll keep the old functions so callers can move over one at a time.

In load, I check the Result first. On failure I still null the four members and take the error text from the Result. On success I index the value. The fifth set exists only when daysFrom was requested, so it stays conditional. statements_ is still counted right after the fetch, whichever way it goes. The plan-template loader, the pattern-range loader and the job-change-date reader change the same way. The tests should check that a failed batch and a failed savepoint read each return a Result whose error names the column or table at fault, and that the connection can still be used afterwards.